The "Boleto Emitidos" report does not tell an operator what happened to each boleto. Beside a paid boleto it should show the amount and date the bank's return file recorded, with column titles "Dt. Pagamento" and "Situação". Every boleto should show its situation, such as PAGO or CANCELADO. Cancelled boletos belong in a group of their own, "cancelados (fora do total)", listed after the "emitidos" group and left out of "Valor Total:". When no period is chosen, the title should name the range of issue dates the report covers. Cancelled boletos must not inflate the total.

The report definition, TRelBoletoEmitido, probably lists boletos with their nosso número and face value and sums everything into "Valor Total:". It does not appear to use what the return run writes into TITULO_RETORNO, and it does not separate cancelled boletos. That needs checking in the report's SQL and group setup. The fix belongs there. I want a test in the reports suite that pins the behaviour from the outside: columns, groups, ordering, total, title and printed PDF.

Linking a boleto to its payment is the tricky part. The return run stores NOSSO_NUMERO_BANCO padded to 15 digits, while BOLETO keeps the bank's own form. The report has to match the two despite the leading zeros, or paid boletos will show blank payment columns. The test therefore inserts its return row the same way the return run does, with LPAD to 15 and occurrence '06' and LIQUIDACAO '1'. It uses a VALOR_PAGO of 1234.56, which differs from the face value, so I can see that the amount shown is the paid one and not the title value. It expects "1.234,56" and "03/12/2026" in Brazilian formatting on the paid line.

For situations, the test takes the company's lowest ID_BOLETO and marks it as situation 2 (paid). It marks the next ID as 3 (cancelled). A qScopeGuard restores both to 1 and deletes the 'PAGO.ret' rows, so later tests see the seed data unchanged even if a comparison fails midway. Taking the next ID as the cancelled one assumes the seed has consecutive boletos for company 1. That holds for the test database as I expect it, but I should confirm.

The groups are checked by their header bands. They must read "Boletos: emitidos" and then "Boletos: cancelados (fora do total)", and the cancelled detail must be the last detail band. The grand total is the last band's last total, labelled "Valor Total:". It must equal the sum of VALOR_TITULO rounded to two decimals over company 1 with ID_BOLETO_SITUACAO <> 3. Comparing against SQL computed on the spot keeps the test independent of seed values.

The title edge case is the unfiltered run. It should read "Relatório de Boletos Emitidos - Por Data Emissão: first à last", using the minimum and maximum DATA_EMISSAO, not an empty period. A second case matters too. When the filter dialog merges a period into the condition it writes the SQL in capitals, as in B.DATA_EMISSAO >= '...'. If the grouping logic rewrites or inspects the WHERE clause textually, that could break the group captions. So I run the report with such a condition and require the first group to still be "emitidos".

Finally I write the PDF and check that its text contains the payment date and "CANCELADO", so the columns actually print and don't only exist in the bands. An optional environment variable lets me rasterise the first page with pdftoppm for a visual check. When it is unset the test does nothing extra. The report changes themselves, meaning the join, situation column, group expression, total filter and title, go in the report's definition and SQL, which I still need to look over.